The tool's help is reachable only through -h or --help, yet many users type "help" or "help readers", the way git and other terminal tools allow. That gets a usage error today. It should print the help of the whole tool, or of the named command. An unknown name should still be a usage error.

Today Run builds the subcommands readers, certs, diagnose, changePin (whichever name it is registered under) and reg. It hands argv to quorlin::cli::Parse and then dispatches on whichever subcommand parsed. CLI11 only knows -h and --help, so a bare "help" word is not recognised. I'll register a real "help" subcommand with one optional positional, the command name. I leave it out of the fallthrough loop because it has no options to inherit.

After parsing, if help ran, I resolve the target. An empty name means the main app. Otherwise I scan app.get_subcommands for a matching get_name. I could let CLI11 raise its own help exception, but formatting about->help() through Print keeps the output path and exit status under my control. A write failure gives kExitFailure. An unknown name goes through quorlin::cli::UsageError, passed through certview::Printable, so odd bytes in it are printed readably. "help help" should also work, because help itself is a subcommand. Tests should cover bare help, help on each command, an unknown name exiting with kExitUsage, and a matching command exiting with kExitOk.